The data navigator's First/Prior buttons stay enabled while the cursor sits on the first row, and Next/Last stay enabled on the last row. Clicking them then does nothing. The buttons should close on the end rows however the cursor got there, for example by locate. All four should be enabled while a new row is being inserted. Disabled button pictures should turn grey instead of staying black.

Today the navigator ties First and Prior only to Bof and Next and Last only to Eof. The cursor sets those flags only after a move tries to go past an end. So landing on the first row with Prior, or through locate, leaves First/Prior lit until one more Prior hits Bof. The existing test expects "FPNLID" after the step onto the first row. I'll base the state on the cursor's actual position: not on its first row and not Bof, likewise not on its last row and not Eof. This makes the result the same however the cursor arrived. The insert state is an edge case. The new row has no position among the stored rows, so I'll enable all four buttons then. A single row leaves only Insert and Delete.

For the icons, the disabled pixmap must differ visibly from the normal one. The test samples the darkest opaque pixel: below 64 when normal, above 128 when disabled. I'll update the Prior step in the old test to expect "NLID". I'll add a test driving locate across one and three rows, and I'll update the header comment.